When a file's name is not valid UTF-8, for example a Latin-1 "café" left over from an old archive, asking the desktop to open it or to show its folder hands over a URL that no longer names that file. The file cannot be opened from the application. Requests should carry the name's real on-disk bytes so these files open like any other.

Today OpenWithDefaultApplication and OpenContainingFolder build their URL with QUrl::fromLocalFile on the QString. A name that came from undecodable bytes, probably through DecodeFileName, holds characters that fromLocalFile re-encodes as UTF-8. The URL's bytes then differ from the bytes on disk, so the handler is pointed at a file that does not exist. The fix is to build the URL from the original bytes instead. FileNames already offers EncodeFileName as the inverse of DecodeFileName. I'll percent-encode those bytes, keeping "/" literal, prefix "file://", and parse the result with QUrl::fromEncoded. I'll put this in one small FileUrl helper so both open functions share it. For a UTF-8 name the result should match what fromLocalFile gave. The folder case passes the prefix up to and including the last slash through the same helper.

The existing test already swaps in a handler and records the URLs. I'll add one request with a decoded Latin-1 name containing a space, bump the expected count to 4, and pin the exact encoded form: the é byte appears as %E9 and the space as %20. Checking the encoded form, not toLocalFile, catches any UTF-8 re-encoding. The earlier checks should still pass, which shows ordinary names are unchanged.